The boards window's woofer cut-out and mount-depth boxes ignore the app's measurement setting. When the user works in inches, these boxes still show the stored centimetre values and treat whatever is typed as centimetres. Their labels keep saying "(cm)". Typing 9 1/2 in imperial mode should mean nine and a half inches. The box should keep showing 9 1/2, the labels should say "(in)", and the project file should still store the value in cm (24,13). Without this, imperial users get a hole the wrong size.

Right now onHoleBoxEdited copies the trimmed text of m_cutout and m_mountDepth straight into the sound model's "cutout" and "mountdepth" entries. refresh does the opposite: it puts those stored strings back into the boxes unchanged. The placeholder is the formatted defaultCutout in cm, and the lblCutout and lblMountDepth labels are never touched. So in Measure::Imperial the boxes read and write raw centimetres, and an inch value typed in is stored as if it were cm. The model, the project file and buildBoards's HoleSpec all expect cm, so the fix belongs only at the edge where text enters and leaves the boxes.

On input I'll add a small helper, holeModelText. It trims the box text. If the text is empty or the measure is metric, it returns the text as is. Otherwise it converts through modelTextOfTyped with Quantity::Length. If that conversion fails, I'll keep the typed text rather than refuse it. buildBoards already validates HoleSpec and reports errors in lblError, so a nonsense entry still gets named there the same way as in metric, and the unconverted string probably fails the same check. I prefer this to adding a second error path in the window.

On output, refresh converts each stored cm string with typedTextOfModel for display. I'll use the same lambda for the placeholder so the default cutout appears in inches too. The labels need their unit swapped. I'll replace "(cm)" with "(in)" or the reverse, depending on the measure, so repeated refreshes and switching back to metric both work. I'll look up the labels with findChild by object name and skip any that are missing. buildBoards keeps getting the stored cm values, not the box text.

The header needs the new const method declared. The boards window test should run metric cases as before and add an imperial case. Typing "9 1/2" must store "24,13", the box must still read "9 1/2" after refresh, and the volume label must show the inch form of the diameter. Metric cases must keep storing exactly what was typed.